The Qt windows each hold the whole Program and call straight into their logic objects. The main window calls Form_KeyDown, Form_Resize, Form_Unload and afterEvent itself, and the list editor does its own key mapping and focus handling. Each window should instead depend only on a narrow host and send its events through its control binding, so that every form raises events the same way.

Right now frmmain keeps a Program& and reaches through program_.main() into MainForm. In keyPressed it calls Form_KeyDown, then afterEvent, then runs a special F1 case that calls ShowControlHelp when the focus is on cmdstartstop or cmdpause. resizeEvent and changeEvent call Form_Resize, and unload calls Form_Unload. So the window both decides the event flow and knows the concrete logic type. The task text is fitted inside applyControls, right after binding_->apply(). I want frmmain to hold a FormHost& instead and hand it to ControlBinding. Keys then go through binding_->raiseKeyDown, and resize and unload go through raiseWindowEvent. The F1 help then probably has to be handled in the binding or in the logic, which I still need to check. I am not mapping keys in each window, because frmeditsonglist already does that and I want it gone from both.

Since the binding can now apply controls on its own, the fitting of the task text moves into fitNewTaskText. That slot is connected to the binding's applied signal and also called once after the binding is built. resizeEvent and changeEvent can fire before binding_ exists, so both need a null check. A binding() accessor lets outside code reach the binding. frmeditsonglist and frmoptions switch to FormHost too. Tests should pin down that F1 on the two buttons still opens their help, that Resize and Unload reach MainForm, and that a new task text gets fitted after any apply.